Add a fit that lets ΔH‡ and ΔS‡ vary with temperature through a heat capacity of activation. Users choose it by the name "heat-capacity", with an optional reference temperature (--T0). Today every method treats the activation parameters as constant, and nothing can show a curved Eyring plot. The new fit needs more points than the straight methods. Asking for every fit at once must not break because of it: each method should succeed or fail on its own, with its own German reason. The side-by-side comparison should still list only the straight methods.

Today there are five methods in `AllMethods`, and all of them are straight-line fits. `FitAll` fits every one of them and returns a plain vector of `FitResult`. The command line calls it when no method is given. The window does not use it. It has its own `FitEachMethod`, which catches `numtext::Exception` for each method and keeps the failure as a `QString`. Per-method metadata comes from free functions: `ParameterName(method, i)` returns ids like "lnA", and `ParameterUnit` returns units like "J/(mol K)".

The heat-capacity method is the first one that needs more data than the others. It fits a curve, so three points are too few, while two are enough for the straight methods. Under `FitAll`, one method that cannot fit probably takes the whole call down. The window already works around that in its own code, in Qt types. I would rather move that per-method behaviour into the analysis library, so the window and the command line share it. I will add `FitEach(points, methods, options)`, which returns a `MethodFit` per method: an optional result and a `std::string` failure. The window can then drop its own struct and function and convert the text where it shows it. The command line can decide for itself to stop at the first failure.

The new method belongs in `AllMethods`, because it is a real choice in the window's box and reachable through `MethodByName("heat-capacity")`. It should not sit in the side-by-side comparison, though, which lines up the straight fits' two parameters. So I am adding a separate `ComparedMethods` list rather than special-casing `HeatCapacity` in every loop. The parameter-name and unit functions also stop scaling once methods differ in shape. An `InfoOf(method)` record gives a display name, a description and, per parameter, an id and a unit. The window's titles can then draw on the same record.

Several existing tests rest on the old assumption that every method fits two points. Those are the exact two-point solution, the shared rejection messages and the extreme-data check. They should loop over `ComparedMethods`. Two points cannot work for heat-capacity, and its too-few-points message names a different minimum. The extreme-data case probably ends in a different error for the curved fit as well. The window test that looks for the shown parameters in the comparison text must skip `HeatCapacity` for the same reason.

Edge cases: `FitEach` has to keep the order of the methods it is given, so that callers can index by position, as the window does with `MethodIndex`. A failure must leave `result` empty and `failure` non-empty. A success should leave `failure` empty. The rejection text for too few points has to stay in the existing German style, without a period.

The tests should pin down four things. First, `FitEach` over `AllMethods` returns one entry per method, in order, each carrying the requested ΔG‡ temperature, ten residuals and the "ardelvik" constants. Second, with three points every straight method succeeds and only `HeatCapacity` fails, and its failure reads exactly "Zu wenige Messpunkte: 3; diese Anpassung braucht mindestens vier". Third, "heat-capacity" resolves to `Method::HeatCapacity`. Fourth, the metadata lookups through `InfoOf` still give "lnA" and "J/(mol K)".